The test covering casts and current-object lookup across the object tree is long and repetitive. It has one assertion per cast, and a separate block of assertions after each call to SetCurrentObject. That makes it hard to see which current object gives which folder, client folder and project. A failure also does not say which case broke. I want the same checks written more compactly, grouped so each scenario reads at a glance. A failure should name the current object involved. What the test verifies must not change, and there should be no loss of coverage.

Today the test calls Cast on ClientFolder, Folder and Project for project, outer, folder, plain and nullptr, and checks each result with its own EXPECT_EQ. It then sets doc, folder and a loose Document with no parent as the current object in turn. After each it asserts some subset of Folder, ClientFolder and Project::GetCurrentObject. The subsets are uneven. For folder, Project is not checked, and for the loose document ClientFolder is not checked. If one of these fails, the message does not show which current object was set.

I plan to gather the six cast results into one vector of oxt::Object* and compare it against the expected vector in a single EXPECT_EQ. The current-object part becomes a small table of cases, each a current object plus the expected folder, client folder and project. A loop sets each one, builds the triple and compares it, streaming c.current->GetName() into the message so the failing case is named. For the loose document the expectation is all nullptr. I write that as an empty list, expanded to Objects(3, nullptr), so the table stays short. This also fills in the checks that were missing: Project for folder, and ClientFolder for the loose document. I expect project for the first and nullptr for the second, which is probably right given the tree, but the run will confirm it.

Two details need care. The loose Document has to be declared before the table, because the table holds its address. Resetting the current object to nullptr after the loop still has to happen so later assertions and tests are not affected. Comparing vectors with EXPECT_EQ relies on gtest printing pointers, which works. The rest of the test, starting with the type-list check, stays as it is.